rw_fetch, the small download program that the benchmark and the kill-mid-way tests start as a child, always downloads into the Downloads folder under $HOME and puts its trusted skin folder there as well. On Windows the profile folder cannot be redirected through the environment. So a test process that starts rw_fetch cannot make it use the test's own profile, and the child writes somewhere the test never looks. rw_fetch should accept an optional profile folder and work entirely inside it. Without one, it should keep using the system's profile.

At the moment main accepts exactly two arguments, the URL and the CA file. It builds the "fetch-exe" skin folder under getenv("HOME"), falling back to /tmp, and the engine then finds Downloads through the system profile. On Linux the tests already fork and exec rw_fetch with HOME set to their own folder, so this works there. Windows gives no comparable environment override for the profile folder. The test environment now depends on platform::SetProfileFolderForTests for its own process, and a child process cannot inherit that seam.

I'll allow three or four arguments and update the usage text. When a third argument is given I convert it with FromUtf8 and pass it to SetProfileFolderForTests, so that GetProfileFolder, and through it the Downloads location, points at the test's profile. I'll also resolve it with ToHostPath and put fetch-exe under that host path, so the skin folder and its Config.ini sit beside the profile instead of under HOME. If ToHostPath cannot map the path, I print an error and exit with 2, the same code used for bad usage. Continuing would silently fall back to the system profile, which is exactly the confusion this change is meant to remove. When only two arguments are given, nothing changes: the skin folder still goes under HOME or /tmp, and no profile seam is set. The benchmark can keep calling it the old way.

On the caller side, the fault test's StartFetch needs to pass the Windows-style form of Machine().strHome as the fourth argument. It also moves to platform::CProcess for start, terminate and wait, with a bounded wait. A useful test is the kill-mid-way resume case on both platforms: the rerun in the same profile has to find the partial record in that profile's Downloads and finish the file, and nothing should land in the real user profile.